The printer job and the editor's printing routines (EdDruckString, DruckZeichen, DruckjobAbschicken and the like) are declared in the report printer's header, and the job's state lives inside the report printer. So the editor depends on the whole report printer just to print. They should form their own shared piece that both use, while existing callers keep compiling and behave as before.

Today this header declares the report printer's routines next to the editor's twins (EdDruckString, EdPrtCtrlAusgabe, EdScreenausg, EdBildschirmmitdrucken), DruckZeichen, DruckjobAbschicken and Screenctrl. The job bytes (Druckjob), the once-per-job readiness flag and helpers such as DruckerBereit, Geraetefehler, Steuername and the screen echo are file statics in the report printer's source. The report printer and the editor share one printer job, but only one of them owns it. I am moving the job and the editor's output into a module of their own and dropping those declarations here. This header will include the new one, so callers that include only this header still see DruckjobAbschicken, Screenctrl and the Ed routines. That costs less than updating every include now.

One thing changes in behaviour. The old DruckjobAbschicken is documented as setting Druckbreak on failure. The shared version only shows the error and returns false, because the editor has no Druckbreak. So Druckabschluss now has to set Druckbreak itself when the job fails, and the editor's callers probably need a look too. DruckZeichen now reads a conversion table, which has to be rebuilt whenever Konvertierungsliste is loaded or changed. ResetPrint should probably also reset the shared job. Tests should pin down three things: a failed job sets Druckbreak in the report path, the readiness test runs once per job, and conversion picks the first matching line, using its '=' or else its ':'.